Whoever shows a window has no cheap way to tell whether its picture changed, so it must draw again on every pass or walk every view's needs-display flag. Views also mark themselves as needing display on every tick even when they would draw exactly the same thing. I want each window to keep a count that moves whenever something visible may have changed. That covers views moved, hidden, faded, added or removed, plus layout, layers, child windows and the first responder. A view marked dirty but drawing the same picture should not move the count, so idle windows cost nothing.

Right now a view's mutators only flip its own needsDisplay_ flag. setFrame sets it unconditionally, even when the frame is identical. setBoundsOrigin, setAlphaValue, setWantsLayer and setLayer set it with no check for a real change. setClipsToBounds, setNeedsDisplay and setNeedsLayout are plain inline assignments in the header. addSubview, removeFromSuperview and setHostWindow mark nothing at all. None of this reaches the window, so the window has no idea that anything happened.

The window is gaining a display generation, a counter its host can compare between passes. Views need two routes into it, because changes come in two kinds. A change that the view's own drawRect does not reflect must always count: its place, bounds origin, visibility, alpha, clipping, layer, or its set of subviews. For that I add a private changedDisplay that sets needsDisplay_ and tells the window through noteDisplayChange. The other kind is a mark that the view's own drawing may differ. Bumping the count for that would defeat the purpose, since many views call setNeedsDisplay on every tick. So setNeedsDisplay goes out of line and calls Window::noteNeedsDisplay, and the window can compare a digest of what the view draws against what it drew last time. setNeedsLayout counts as a change outright, because layout only runs just before drawing and a view awaiting layout can't be digested honestly.

Both routes find the window through window(), so a detached view simply notifies nobody. That keeps building a tree offline cheap.

The guards matter as much as the notifications. setBoundsOrigin returns early when the origin is unchanged. setClipsToBounds returns early when the value is unchanged. setAlphaValue clamps first and returns only if both alpha_ and the layer's opacity already match. Owners can assign layer opacity directly, so an equal alpha_ alone is not enough to skip. setFrame computes whether the whole frame differs. If it does, it calls changedDisplay. If not, it keeps the old behaviour of just setting the flag, so a redundant setFrame no longer bumps the generation. setHidden still marks the superview's flag as before.

The structural cases need care about which window hears. addSubview notifies from the superview after insertion. removeFromSuperview clears superview_ and then tells the parent, which is still in its window, before the sibling erase that may drop the last reference. setHostWindow notifies the old window before switching and the new one after, and marks the view as needing display.

Elsewhere, the header has to move setClipsToBounds, setNeedsDisplay and setNeedsLayout out of line. It also declares the private helpers and a DrawnContent record for the per-view digest and texts. The window side supplies displayGeneration, noteDisplayChange, noteNeedsDisplay and didDisplay. It also counts its own frame, content view, visibility, screen rect, child windows, key window and first responder changes.

Tests should pin down that the generation moves for each of these:
- a frame move
- a hidden toggle
- a real alpha change
- adding or removing a subview
- swapping host windows
- setNeedsLayout

They should also pin down that it stays put for:
- setting the same alpha, bounds origin or clipping again
- an identical setFrame
- setNeedsDisplay on a view whose drawing did not change

Removing a view must still be seen by its former window.